Painters and previews need to know cheaply whether any live object is selected. Today the only way to find out is to scan every record, which is slow when a preview draws and then takes back millions of objects. The answer should be quick when nothing has been selected. It must still be correct after undo, redo, or a message rollback brings selected objects back.

I want an `anySelected` query on `ArtStore` that skips the full scan when it can. To do that I keep a mutable `maySelect_` hint. It is false only when the store knows no live record is selected. `setSelected(true)` sets it. The query scans only while the hint is set, and clears it when a scan finds nothing. The hint has to be conservative, so every path that can bring a selected record back must set it. Otherwise a stale false would hide a real selection.

In this file those paths are `undoChange` and `redoChange`. `undoChange` writes each saved record from `change.was` back with `s.at(index) = record`. `redoChange` writes back `change.now` and also restores `change.added`. Neither goes through `setSelected`, so each restored record with `kSelected` in its flags must raise `maySelect_`. `undoMessage` in the other file needs the same treatment. I only set the hint and never clear it here, because records that are dead or unselected leave it harmlessly true until the next scan. Tests should select an object, deselect it, call `anySelected` so it returns false, then undo and redo. After the undo it should return true. Message rollback needs the same check.